The remote benchmark reports which requests a single remote lookup sends to the server, which shows whether a Locate costs one round trip or several. Appends get no such breakdown, although the report holds them to a target too (scan and append ratios of 3 or less). When the remote append ratio is high, there is no way to tell from the output whether extra requests per row are the cause. The report should also print the number and names of requests sent by one remote append, taken in a warmed-up state, next to the existing lookup line and formatted the same way.

Today `LookupRequests` does all of its work in one place. It opens a `TOstrelTable` on the "Remote" session, "Served" database and "Bench" table, and does one warm-up `Locate` on ID 1 so the table is open and positioned. It then hooks `session.OnRemoteTrace` to collect the name after the "Send request - Code: " prefix and turns the remote trace on. It locates the key `records / 2 + 1`, turns the trace off, closes the table, fails if the key was not found, and returns the names. `main` then prints the count and the codes on the "requests per lookup" line. Counting appends needs the same trace capture around a different operation, so the capture has to be separated from the lookup.

I'll turn the trace handling into a helper that takes the session and a `std::function<void()>`. It installs the handler, enables the trace, runs the action, disables the trace, clears the handler and returns the names. I could copy the trace block into a second function for appends, but then the prefix parsing and the on/off sequence would live in two places and could drift apart. A helper keeps both measurements defined the same way. The trace stays untimed, as the existing comment requires, because tracing adds its own cost.

A new function returns both lists in a small struct. The lookup half keeps its current behaviour: the same table, the same warm-up Locate on ID 1, the same key, and the check moves into a lambda that sets a `found` flag. The failure check still comes after `Close`. For appends I open a second table on "AddsRemote", the table `Measure` already appends to remotely. I do one untraced `AppendRow` with key `kAppends + 1` as the warm-up, then trace one `AppendRow` with `kAppends + 2`. The warm-up matters for the same reason as with lookups: the first operation after `Open` probably sends extra requests, and those would hide the steady-state cost per row. I should check what keys `Measure` uses when it appends to "AddsRemote". If it writes keys up to `kAppends`, then `kAppends + 1` and `kAppends + 2` will not collide with existing rows. If it uses another range, or "AddsRemote" has a unique key that it doesn't clear, the keys need adjusting.

One edge case: if the action throws, the trace stays enabled and the handler keeps a reference to a local vector. `Fail` probably ends the program, and `AppendRow` likely reports its own errors the same way, so I'll leave it at that. Both tables are owned by `owner`, as before, so no extra cleanup is needed beyond `Close`.

In `main`, the call becomes `RequestsPerOperation`, and the inline printing moves into a `PrintRequests(label, list)` helper used for both lines. I use a `%-22s` label followed by a space, so "requests per lookup" still lines up in the same column as before and "requests per append" lines up under it. The other rows and the targets line stay as they are.

To check the result, run the benchmark against a served database. It should print both request lines with a nonzero count and plausible codes. The lookup line should match what it reported before. Both lookup and append should still succeed with the warm-up in place. A second run over the same data should also be tried, to make sure the fixed append keys don't cause duplicate-key failures.